Turning a picture onto the screen with the plain white-tinted normal blend goes pixel by pixel through the generic rotated writer, even when the destination is an ordinary 32-bit RGB surface. That is the common case, and the AVX2 build already samples rotated sources eight at a time for the alpha-bitmap spans. I want the same vector speed for rotated opaque-white normal drawing into a 32-bit surface, with output identical bit for bit to the portable rule. That includes leaving destination pixels untouched where the sample has no coverage, and a zero top byte.

Today RotatedWhiteSpan in the AVX2 family does everything in one body. It sets up the gather pointers (base, right, below, belowRight from src.bits at s.x, s.y), steps U and V eight lanes at a time, and for each group gathers the four neighbours. From those it forms the bilinear weights times alpha, sums them into the coverage S, and builds the premultiplied colour P with rb and ga accumulators. It then blends that into the destination, additively or as a normal blend. The surface rotation in DDImage::RotateIntoSurface has no such kernel. It dispatches on pixel kind into RotatedWriter, so an Rgb32 screen surface is filled one pixel at a time.

The sampling half is what I need again, unchanged. The destination math differs. The surface has no alpha, the rule is P + (d * (256 − S) >> 8) per channel with the top byte forced to 0, and an empty sample (S = 0) must leave the word alone. So I am pulling the gather and accumulate work into a small RotatedSampler8 struct. Its constructor holds the four row pointers and rowWords, and a Sample(U, V, S, P) method returns coverage and packed colour exactly as the existing loop computes them. RotatedWhiteSpan then just calls the sampler and keeps its blend code as it is. A new RotatedWhiteSurfaceSpan shares the sampler. I could copy the sampling into a second function, but any later fix to the rounding or masking would then have to be made twice, and the two would quietly drift apart.

For the blend I avoid widening. The destination's red and blue, masked with 0x00FF00FF, sit in separate 16-bit halves, and inv = 256 − S is at most 256. Each product is at most 255·256, so it fits in 16 bits. That means I can put inv into both halves of the lane, do one _mm256_mullo_epi16 for red and blue, and shift each half right by 8. Green goes the same way after shifting it down, and the gMask on the 16-bit product picks out its high byte as ((g·inv) >> 8) << 8. Adding P to the combined result should not carry across channels, since P per channel plus d·inv/256 stays within a byte, matching the portable sum. The top byte comes out 0 because P's alpha byte is masked off and rb holds nothing there.

There are two edge cases. A whole group with S = 0 everywhere skips both the load and the store, through testc against all ones. A mixed group blends the original word back in for the empty lanes with blendv. The tail under eight pixels goes to lower.rotatedWhiteSurfaceSpan, with u and v advanced by i steps.

Outside this file, the loop table needs a new rotatedWhiteSurfaceSpan entry. The portable family needs a one-pixel-at-a-time RotatedSurfaceWhiteSpan built from ReadTexels and SumChannel, and FillAvx2Loops registers the new entry. RotateIntoSurface takes the kernel when the format is Rgb32, the mode is DRAWMODE_NORMAL, the colour is opaque white and the source has no palette. It walks the spans with ForEachRotatedSpan; everything else keeps the existing dispatch.

The test should compare the active family's span to the portable one word for word. It should use random pictures that mix fully transparent, fully opaque and random alpha texels, over random destination words, so both the S = 0 keep path and the top-byte clearing are exercised. It should cover small and large angles and counts from 1 up past several groups, so the tail path is hit. Start points should keep every 2×2 neighbourhood inside the picture, because the gathers do no bounds checks.